The page cache builder writes "cache.complete" after any run that visits every page, even when some pages failed and got no picture. A later run may still be able to make those pages. The cache should count as finished only when every page has its picture or has been skipped for good after a crash.

Right now createCache returns nothing, so main() cannot tell a page that got its jpg from one that failed. Once the loop ends without a cancel, main() writes the complete marker no matter what happened to each page. A failed page has its .try marker removed precisely so it is tried again next time, yet the complete marker probably stops any later run from trying. I want createCache to return a bool. It is true when the jpg exists, both when it was already there and when it was just made. It is also true for a page whose earlier attempt crashed, because that page is skipped permanently and should not hold completion back. It is false when there is no session, no page name, the marker cannot be written, or decoding fails. main() counts the false results and writes the marker only when that count is zero. It still posts kCacheCreateFinish either way, so listeners are notified.

The header comment and the class summary need to say the same thing. The test for a crashed page and a failed page should check that the complete marker is absent while page 5 still lacks a picture, even though page 3 crashed. It should also check that the marker appears after page 5 has been removed from the book and the builder has run again.